Opening a graph archive (.dvk) that is far larger than the machine can hold in memory should not make the program try to read it and fail or stall. It should be refused up front, with a message that names the file and says it is too big to fit in memory. Graphs already loaded must be kept and the chart left as it was.

Archive loading probably reads the whole file before it knows whether the data can be held. A huge file then either exhausts memory or fails late with a vague error. The header declares fitsInMemory, which checks MemAvailable in /proc/meminfo and the process limits from ulimit -v and ulimit -d, and a shared tooLargeForMemoryMessage for the refusal text. I route archive loading through these before reading, so the wording matches other file types. I avoid a fixed size cap because it would be wrong on machines with more or less memory than it assumes.

The test makes a sparse 200 GB huge.dvk with QFile::resize and skips when the filesystem can't make one. Its size is far beyond what any test machine holds. The test checks that load returns false, that exactly one message names the path with the full byte count 214748364800, that the two earlier graphs remain, and that autoRepaint is turned back on.